The file-list test file does not match the project's formatter settings. Running the formatter over it rewrites large parts of it, so real edits get buried in formatting noise and a format check cannot pass. Every test's behaviour and data must stay exactly the same after formatting.

There is also a smaller problem. When one of the folder-browse parameterized cases fails, gtest cannot print the case in a readable way. The file-list cases are already reported by name, and the browse cases should be reported by their name in the same way.

The file holds a large table of `Case` entries for Part 3.1 and a smaller table of `BrowseCase` entries for Part 3.2, plus a few fixtures such as `WithForm`. Much of it was wrapped by hand. Short initializers are packed several fields per line, and long ones break at arbitrary points. Some expressions go past the formatter's column limit, such as the `movie.sets` comparison in `BrowseWorksDuringAConversion`. The formatter lays these out differently, so whoever next runs it gets a large unrelated diff. I want to apply that layout now, in a change of its own that only reformats.

The formatter's behaviour on braced lists decides what the table looks like. When a `Case` initializer fits on one line, such as `DialogCancelled`, `DropWavAdded` or `RemoveTheLastItemSendsOnlyClearList`, it goes on one line. When it does not fit, every field goes on its own line, with no packing. This makes the table much taller. I will accept that rather than fight the tool with off-switch comments, because one field per line also makes it easier to check which slot is `names`, `currItem` or `after`. The trailing comments on the `Case` members shift by one column so that they line up with the `currItem` comment. The string-concatenation `filter` expectation and the nested vector literals in the folder-browse tests are re-wrapped in the same way.

The main risk is an accidental change in meaning during the reflow. The entries that matter most are the literals with embedded NULs written with the `s` suffix, such as `"/music\0a.mp3\0b.wav"s`, and the expectation that `browseStartFolder()` equals `"\0"s`. A plain literal would stop at the first NUL, so these must keep their suffix. `std::nullopt` must stay in the `currItem` slot of `RemoveUnreadableRowRemovesItem1`. The field order and count in every entry must match the struct's member order, with `dialogResult` before `names`, then `currItem`, `after` and `sets`. A miscount would probably still compile, because many fields are `{}`, and would then silently test something else. So I will compare entry by entry instead of trusting the compiler.

Separately, `Part32` uses `BrowseCase` as its parameter, but there is no stream operator for it, unlike the existing one for `Case`. When a case fails, gtest probably falls back to dumping the raw bytes of the object. I will add an `operator<<` that writes `c.name`, next to the `browseCases` table and before the `Part32` fixture, in the same scope as the `Case` printer, so that gtest's printer finds it. This is the only functional change in this file.

The other files that change along with this one get the same reformatting, such as `tellListFull` and `folderBrowseCallback`'s declaration. One of them also has a timing fix in the twenty-thousand-item scroll test. Those are separate concerns. This file only needs to compile against the same declarations it used before.

For verification, the full suite should keep the same test names and results as before. Running the formatter a second time over the file should produce no changes. Forcing a `Part32` expectation to fail should show the case's name in the parameter description rather than a byte dump.